Text styles do not hold up in the places the screens actually use them. A label placed inside a button, as in a settings row, should paint in the colour its style names (muted, error and so on), but it can come out in the button's own text colour instead. Weight has a similar gap: a style that inherits its weight should give what the application's font sets for that kind of widget under the theme's style sheet, such as medium for buttons, rather than depend on a parent's font. Both need to work, and the tests should check them the way the screens render.

The weight test today builds a bare parent widget, gives it a 15px font with theme::setFontPx, puts a PlainLabel under it and applies one or two TextStyles. Then it changes the parent's weight and expects an inheriting style to follow that parent. That only holds when no style sheet governs the widget. Once installTheme has run and the page carries theme::role::page, a widget takes no font from its parent. An inherited weight then comes from the application's font for that widget's class. So the old rows test a kind of inheritance the screens never see, and they say nothing about buttons.

I want the weight test to build what the screens build: a page with the page role and a layout holding either a PlainLabel or a QPushButton. I apply the style or styles, show the page and wait for it to be exposed so the style sheet has been polished in. The cases are an inheriting label, which shows Normal; an inheriting button, which shows Medium, probably the theme's per-class button font; a button with Normal named outright, which must beat that Medium; and a label with Bold named outright. There are also two rows where an earlier Black style is followed by an inheriting one. These pin that inheriting really clears the earlier weight and falls back to Normal for the label and Medium for the button, rather than leaving Black behind. The point size must still match theme::font(13) in every row. The parent-weight column goes away because it describes behaviour that does not apply here.

For colour, the existing test only puts a styled label straight on a page. The broken case is a label inside a button, as in a settings row. Under the style sheet, text inside a button is probably drawn using the button's text role, not the plain window-text role the style sets. So a label there shows the button's colour instead of its own. The fix likely has to set the style colour on that role as well, or otherwise make it win inside buttons. I still need to look at how applyTextStyle sets colour today before I pick the exact route.

I add an inButton column. For that case the label goes inside a QToolButton given its own QVBoxLayout, with a minimum size of 240 by 50 so the label has room. The page is resized to 260 by 70 to fit it, up from 240 by 60. The page rows keep teal and orange. The button rows use theme::kMutedText and palette::error. Muted matters because it is close to what a button's default text might be, and error is clearly distinct. The grab stays on the label itself, so the pixel check looks only at the glyphs, whatever the parent is.

I prefer checking with the real style sheet and a shown window over reading palette values off the widget. A palette can look right while the style sheet paints something else, and that gap is exactly what hides the bug. The cost is a window and an exposure wait per row, which is acceptable for a handful of rows.

The header comment should now say the file covers text on a page and inside a button. The new includes are QPushButton and QToolButton. Beyond the test, the text-style code itself probably needs its colour and weight handling adjusted so the button rows pass. Whether other widgets that host labels behave the same still needs a look.